The panel simulator can log frames, but nothing records, against wall-clock time, both the frames it exchanges with the host and each moment a sensor's code changes. Without that, when a host test loses an event or reports it late, there is no reliable record of what the simulated panels actually did and when. I want an optional `--truth FILE` output that appends, with wall-clock times, every frame received and sent and every change of a sensor code.

Right now `Record` formats each frame, writes it to the log file or to stderr, and keeps the most recent ones in `frames_` for the "frames" command. Sensor state lives in `panels_`, and it changes in three places: when a polled frame gets its answer through `panels_.Answer` (an arming map flips armed bits), when a scripted line runs in `RunDue`, and when a control client's command runs in `HandleLine`. I'll keep a `SimTruth` member that owns the file. In `Start` I open it only when `options_.truth` is set, fail start-up with a "--truth: cannot open" error if that doesn't work, and snapshot the codes right away. `SimTruth` lives in its own header. `SimOptions` needs the new field, and the command line needs the option.

Comparing codes after every point where they can change is less invasive than having each mutation call into the recorder. `Codes(panels_)` can diff against its last snapshot and write only real changes. I'll call it after the answer in `HandlePieces`, even when no reply goes out, and after each `Execute` in `RunDue` and `HandleLine`. Frames come from `Record`, but "noise" entries are skipped because they are injected garbage, not protocol traffic. With no path given, `SimTruth` probably has to do nothing. A test should check that arming a sensor by command writes exactly one code change, and that noise never shows up in the file.